When someone copies rows out of a spreadsheet in a locale that writes decimal commas, they get tab-separated text such as "446,1" and "1,0W". The importer reads a decimal comma only when fields are separated by semicolons, so with tabs these values are misread or skipped. Tab-separated input should accept a decimal comma as well as a point. Files that mix both should also work, for example a comma in the frequency and "5.0" in the offset. Comma-separated input should behave as it does now.

Right now planImport picks the delimiter from the header line, choosing whichever of tab, semicolon and comma appears most, with commas winning a tie. It then sets `point` to ',' only when the delimiter is a semicolon. fixedValue accepts exactly that one character as the decimal point. So a tab-separated paste from a decimal-comma spreadsheet gives `point == '.'`, and "446,1" stops at the comma. There is a second problem: under semicolons, a value written with a point, such as "5.0", would not parse either, because fixedValue compares only against `point`.

I'll turn the condition around so that only a comma delimiter keeps '.'. Tabs and semicolons both get ','. In fixedValue I'll always accept '.', with `point` as an extra character also taken as the decimal point. For comma-separated text the two are the same, so nothing changes there. I prefer this to guessing a locale per field or per file. A comma can't be a thousands separator within a tab or semicolon field that these numbers use, so reading it as a decimal point is harmless. Accepting both marks also copes with a sheet that has some cells as text with points. Under a comma delimiter a decimal comma could never reach a field anyway, because it would split the field, so that path stays '.' only. The comments on fixedValue and on the delimiter choice need updating to say this.

A test should feed a tab-separated header with Frequency, Duplex, Offset and Power. The row should mix "446,1", "5.0" and "1,0W", and the test should check for 446.10000, an offset down to 441.10000, and Low power. The existing semicolon and comma cases must keep passing.